Each frame, the walks over all scene objects (running scripts, then writing positions back and sending them) wait on memory for every object: its record, its physics body, its attributes and its scene node. With many objects this stalls the frame. The objects a walk will reach soon should already be in cache by the time it gets to them.

Today each walk over the snapshot goes object by object. For each one it resolves the current object, then reads its record, its reference count, the engine attributes and the body or node, and each of these is probably a cold cache miss. The walk's order is known in advance from the snapshot entries, so I can start loads a few objects ahead. The loads come in two stages. The record's fields have to arrive before I can follow its pointers to the body, the attributes and the node. So I ask for the fields from the bare address further ahead, and follow the pointers nearer the current object. The two walks read different things: velocity through rotation before the step, and x through z, the remembered node and the last body position after it. That is why each declaration takes a phase.

The edge case is a registry that changes mid-walk. An entry's object may then be gone, so the caller has to skip prefetching once the revision differs. prefetchSync only takes addresses. It never dereferences the body or a remembered node that may be stale. A test should pin down that a walk's behaviour does not change with prefetching, including when a script removes objects during the walk.